The objects area (advanced search dialog, devices list and tab, dashboard, info widgets, devices net manager) logs through plain qDebug and qWarning. Its chatter, like destructor traces and save-menu positions, can't be switched on or off apart from the rest of the application's output. These messages should belong to a named objects logging category, so they can be filtered with the usual Qt logging rules.

Today DialogAdvancedSearch prints Q_FUNC_INFO in its destructor and in loadClause along with the incoming JSON object, and it prints the save-menu popup position and button height, all through bare qDebug. These go to the default category, so anyone who wants search or device-list tracing gets every other module's debug output too, or nothing. The same pattern appears across the objects classes: DevicesList start/stop, DevicesTab init, DeviceDashboard, and DevicesListNetManager failure and malformed-answer paths.

I'll route all of it through the lcObjects category that comes from applogging.h. qCDebug and qCWarning keep the same stream syntax, so each call changes only its macro. The message text, the "[SEARCH]" and "[Objects]" prefixes and the severity stay as they are. Debug stays debug and warning stays warning, so behaviour under default rules is unchanged. Each file has to include the header. I should check that lcObjects is declared there and defined once. There is no real behaviour to unit-test. At most a check that the objects category filtering, for example disabling objects debug in the logging rules, silences these messages while warnings still appear.